Saving an edited ID3v1 tag still opens the target through a plain read-write file open. The tag reader, the playlist store and the MIDI decoder have moved to a shared regular-file path that handles odd names and limits. A path that is a FIFO, device or other non-regular file may therefore make the tag save block or act on something that is not a song. Saving should go through the same regular-file handling, fail quickly with a clear "cannot open" reason, and keep a test hook for injected devices.

Today the default `TagWriter` constructor installs `openFile`, which builds a `QFile` and opens it ReadWrite|ExistingOnly. `write` encodes the tag, calls the opener, checks that the device is open and writable, checks that the file has not changed, then `putTag` at the offset (length minus `Id3v1Tag::kSize` when a tag exists, else the length) and `putBack` on failure. Nothing checks what kind of file the path names. The reader now goes through `RegularFile`, and the playlist tests show special files giving nothing at once. The writer should match that rather than keep its own `QFile` open.

I drop `openFile` and the default constructor and keep the `Opener` constructor. When no opener is set, `write` opens a `RegularFile` with `Access::ReadWrite`. If it is not open, `write` returns `CannotOpen` with the file's error string. Otherwise an `InPlaceTagWrite` does the positioned write against that file. When an opener is injected, the old device logic moves unchanged into `writeDevice`, which takes the already-encoded bytes. Existing tests that use failing devices can then keep working. I could wrap `RegularFile` in a `QIODevice` and keep one path instead, but `RegularFile` offers `readAt`-style positioned access, so the device path is probably not a good fit for it. The encoding check stays first, so a `NotEncodable` failure still comes before any open. `QFile` is no longer needed; `QFileDevice` is included in its place, probably for error values still used elsewhere in the file. The header needs its constructor declarations updated to match. Call sites that relied on the default constructor need a look.

Tests should pin down three things. Special files must give `CannotOpen` promptly, not block. A normal MP3 must still get its tag appended or replaced. An injected opener must still hit `writeDevice`.